Rolling back a transaction that uses the statement undo file currently goes through the same path as crash recovery. That path reads the workspace manifest back from disk to decide whether the undo applies and which created blob files are still named. For the handle's own transaction this is wasted work and a weak link, because the handle already knows which manifest it started from and which blobs that manifest names. Rollback should undo the handle's own transaction using what the handle knows. If the undo file does not match that starting state, rollback should report corruption and change nothing.

Today `recover_statement_undo` is the only way to apply the statement undo file. It looks at the temporary manifest, reads the current workspace manifest, and applies the undo only when that manifest equals the one the undo file names. It then calls `remove_created_blobs`, which rebuilds a set of named digests from the manifest text and removes the created blobs outside that set. Blobs it could not remove are written back into the file as fresh entries behind a header once it has truncated the file (or it unlinks the file when it is not a regular file). That design fits an open after a crash, when nothing but the disk is known.

A rollback by the handle that still holds the lock is in a different position. Its own flush wrote the manifest the transaction started from, and nothing can have replaced it since. Other pieces are moving toward restoring the handle in memory instead of dropping storage and reloading the workspace. In that model, rereading and reparsing the manifest just to learn which blobs are named undoes the point. The handle can answer "is this digest named at begin" itself; the logged transaction already does so through `named_at_begin`. So I want a sibling of the recovery function, `undo_own_transaction`, that takes the starting digest and a predicate rather than reading anything.

To avoid duplicating the blob-removal loop, I split `remove_created_blobs` in two. The old entry point still builds its set from the manifest, then delegates to `remove_unnamed_blobs`, which takes a `std::function<bool(const Digest&)>`. The loop itself changes only in calling the predicate instead of `named.contains`. Passing a predicate instead of a set means the in-memory caller never materialises a set of all names. I also lift two blocks out of `recover_statement_undo` into helpers in an anonymous namespace so both functions share them. `leftover_entries` builds the header and entries for the kept blobs. `empty_undo_file` truncates and rewrites the leftovers, or unlinks a non-regular file. The recovery function must behave exactly as before, and the `(void)` on the leftover write stays, since failing there only orphans files.

There are edge cases to handle. A missing undo file, or an empty regular one, means nothing was recorded, so the function returns success. A header that fails to parse is a first entry whose page never landed; there is nothing to apply, and the file is simply emptied. The important difference from recovery is the mismatch case. Recovery silently skips applying and empties the file. For the own transaction, an undo file naming a different manifest means the handle's record and the disk disagree. So I return Corruption before touching anything, leaving the file for the next open's recovery. Failures in `apply_undo` or in emptying the file propagate; only blob cleanup is allowed to fail quietly.

Beyond this file, the header needs the `<functional>` include and declarations documenting the contract. The statement-undo transaction kind then has to call the new function from its file-restoring step, passing its manifest at begin and its named-at-begin check. That caller is probably in the transaction code and still needs a look.

Tests should pin down several cases:
- rollback restores the pages and removes exactly the created blobs the predicate reports as unnamed, keeping the named ones;
- a blob that cannot be removed reappears as an entry after a header, and is cleaned up by the next locked step;
- a mismatched starting digest yields Corruption and leaves the undo file byte-for-byte intact;
- a torn header and an empty file both succeed without changes to pages;
- `recover_statement_undo` still behaves as it did, both on a matching manifest and on a non-matching one.